Saving device parameters can go wrong in quiet ways. A parameter whose text is empty is sent with nothing after the index, and the device takes that as a read, so the value silently never changes. Values holding a TAB or line break are sent unchecked. A bad or missing value is only found partway through, after earlier parameters are already written.

Saving should check every value first and write nothing if any is unusable. An empty text should be stored as empty, never sent as a read.

The command-line tool should read and write each parameter's own device value, so that saving changes only what the user set.

Today saveParams walks the order and, for each non-ReadOnly binding, looks up the widget and builds the text from deviceValueOf. It writes that text at once. A missing widget throws only when the loop reaches it, so the parameters before it are already on the device. Plain Text passes an empty value through, and an empty value produces Name TAB Index TAB TAB, which the device reads as a query. TextBlank and TextZero are the only encodings that guard against this, so each table has to remember to pick one. Nothing checks a value for TAB or line breaks.

I want the safe behaviour to be the default, so I will fold TextBlank into Text: an empty text goes out as a single blank. A new Number encoding keeps the value exactly as typed but refuses to save when it is empty. Adding a check at every call site would not fix the default. I will also have the command-line tool carry each parameter's raw device value under deviceValueKey(key). That way a read followed by a save writes back exactly what was read, instead of re-encoding the widget state (an inverted box, minutes, an entry number).

The check goes in one place, valueToWrite. It prefers the carried device value and, for Text or TextZero, turns an empty one into a blank or "0". Otherwise it encodes the widget value, and turns a deviceValueOf error into std::invalid_argument naming the key and saying nothing was saved. Any value that is still empty is refused, with "no entry is chosen" for a choice and "no value is given" otherwise. checkSendable then rejects TAB and line breaks. paramWriteTexts builds every text through this check, and saveParams calls it before writing the first parameter.

Other code has to follow. Tables that used TextBlank switch to Text. Bindings that relied on the old pass-through Text probably need a look, since some may belong under Number. The communications page writes its server lines outside the table, so it needs the same device-value lookup and sendable check, and its save must validate the server parts and the table-bound keys before writing anything. Tests should pin down several cases: a bad value late in the order leaves the device untouched; an empty text is sent as a blank; an empty Number or an unchosen choice throws naming the key; a TAB is refused; and a carried device value is written exactly as given.